The Henssge estimate accepts inputs it cannot handle. When the body-condition factor is used exactly as entered on a heavy body, for example 3.0 on 250 kg, the product of factor and mass goes past about 443. The cooling constant of the formula is then no longer negative, so the formula describes no cooling at all, yet the estimate still answers. Such inputs should be refused with a clear reason of their own, not given a meaningless time. The same factor with the mass adjustment switched on should still be accepted.

Today `refusalFor` checks for finite values, the mass range and the factor range, then compares the temperatures. `modelFor` picks the factor, adjusted for mass if `adjustForMass` is set and `massRuleApplies`, and computes `m.b` as -1.2815·(cf·m)^-0.625 + 0.0284. The comment there claims B is negative over the whole accepted range because cf·m "stays below about 443 unadjusted". That is false: both ranges are accepted independently, and 3.0 × 250 = 750. B reaches zero near 443, so 147 kg at factor 3.0 still cools, and 148 kg at factor 3.0 does not. Past that point the curve no longer falls from 1 toward 0, and the solved hours mean nothing.

I want the refusal to test exactly the quantity the model uses. So I move the factor choice and the B formula into two helpers, `factorUsedFor` and `coolingConstant`, and both `refusalFor` and `modelFor` call them. That way the two can never disagree. Checking the product of factor and mass against a hard-coded 443 would only approximate the real boundary. I write the test as `!(coolingConstant(in) < 0.0)` so that a NaN is refused too. It goes after the factor-range check, so the pow only ever sees valid, finite inputs, and before the temperature checks. The new value `BeyondTheNomogram` sits in the enum before `BodyAboveStart`. Any code that switches over the refusal values, or stores them as integers, probably needs a look. The comment in `modelFor` changes to say that B is negative for every input `refusalFor` accepts.

In the tests, the old corner row {15, 30, 250, 3.0} now has to be refused. The corner case stays accepted with the adjustment turned on. I pin the boundary with 147 kg (accepted) and 148 kg (refused) at factor 3.0. The randomized solve test draws up to 250 kg at up to 3.0, so it must turn the adjustment on, or it would start hitting refusals.